The joint licence report's main query carries a "NULL AS …" column for every calculated stage and work field, even though those values are filled in per licence only after loading. With many job types the statement gets very wide. The database then has to produce and hand back all those empty columns for every licence row, which probably costs time and memory that the report benchmarks show. The joint dataset should keep exactly the same fields, in the same order, with the calculated ones starting out NULL. The query itself should only fetch the real licence columns.

Today JointSql builds one SELECT list. It starts with the licence and subject columns, then adds a "NULL AS <field>" entry for each stage's dateplan and datefakt and for each work field, and it joins the deposits subquery. OpenJoint hands this straight to qJoint.Open, along with the list of date columns. Every calculated column is a constant NULL that the engine evaluates and returns on every row. That is pure overhead, and it probably dominates the width of the result as the stage and work ranges grow. The later code only overwrites those fields per licence, so the engine does nothing useful for them.

I want to keep the logic that builds the column list in one place, so field order stays defined by the same loops over kStages and kWorks. JointSql will tag each calculated entry with a mark character that no real column expression contains, "\x01". It will then split the list into the statement's real columns and a layout. The layout has one entry per final field, holding either the calculated field's name or an empty string meaning "take the statement's next column". I considered returning two separate lists, but then the interleaving order would have to be rebuilt. The layout keeps it exact.

OpenJoint then opens the narrower statement in a local TReportDataset, keeping the same date-column list. It walks the layout to build the field names, using lines.FieldName for real columns, and builds each row the same way. After that it closes the local dataset and gives the names and rows to qJoint through SetRows. qJoint has to be closed first, since it is no longer opened on SQL. Whether SetRows exists with that shape, and whether later code that writes the calculated values works on rows supplied this way, still needs a look in the dataset class. For the NULL itself I would rather not hand-craft a QVariant. The old fields got whatever NULL the engine produced, and code further down may check isNull or the type. So I fetch one value from "SELECT NULL" and reuse it, which keeps the start value identical to before.

There are some edge cases. With no licences in force, the loop produces no rows, but the field names must still come out. That relies on FieldName working on an empty result, which I believe it does. The running column counter must advance only on non-calculated entries, or names and values will drift. The reserve uses RecordCount, which is only a hint. Field names for expressions like "li.ID" come from the engine, as before, so they should not change.

The benchmark harness also needs a fix so I can measure this. Its TDM lives in a function-local static, so it is destroyed after the application object, when its connection can no longer be closed. I will move it to file scope and reset it at the end of main. The InsertSheetCopies change in the Excel report is a small related tidy-up. It copies the tag set once, because m_tags may rehash, and moves it into the last copy.

A test should pin down three things. First, qJoint has the same field names in the same order as the old single-statement version. Second, the row count and the real column values match, including the date fields. Third, every calculated field starts NULL and is then filled by the existing per-licence pass exactly as before, with an empty licence set giving an empty dataset with all fields present.